The bed by the east gate says when the player wakes ("in the morning", "in the afternoon", "in the evening", "in the dark of night"), but it judges this by the hour alone. The game clock itself reckons the day as 05:30 to 19:29. So waking between 05:00 and 05:29 is called morning, and waking between 19:30 and 19:59 is called evening, even though night has fallen by the clock. The bed's words should match the clock to the minute. The tests should pin the boundaries down so the two cannot drift apart again.

Today the bed test in the sample level's items checks the wake line at only five whole hours: lying down at 21, 6, 10, 16 and 20. Every case it tries has minute zero, so it never lands near a half-hour boundary. That is exactly where the line and the clock disagree. The line probably picks its words from the hour alone. Night, as the clock reckons it, turns at half past: the day runs 05:30 to 19:29. A player who wakes at 05:10 is told it is morning under a dark sky, and at 19:45 that it is evening. The wording needs to follow the same rule as the clock's own night. The old test could not catch the gap because it only looked at whole hours.

The test will sit beside that fix, so I am pulling the wake-line checks out of the broad bed test, which is about sleeping, healing and the hints, and giving them their own test. It will be named for the day-and-night rule. I am taking the old loop out of the bed test rather than extending it, so that the bed test goes on covering healing, hunger and the hints and journal text, and the new test covers only the words.

The new test needs a way to wake at a chosen hour and minute. Sleep is eight hours, so I set time_hour eight hours earlier and time_minute to the minute, then click the bed. The clock's hours run 1 to 24, not 0 to 23, so the lying hour is (hour + 15) % 24 + 1. For 24 that gives 16, and for 5 it gives 21. I also check that time_hour afterwards equals the waking hour, so a mistake in that arithmetic shows up at once. The helper pulls out the phrase between "You sleep eight hours and wake " and ", rested, your wounds closed." and fails loudly if the frame of the line changes.

The fixed cases are the edges. Midnight (24:00) and 05:00 are night, 05:29 is still night, and 05:30 is morning. 11:59 is morning and 12:00 afternoon. 16:59 is afternoon and 17:00 evening. 19:29 is evening, 19:30 is night, and so are 19:59 and 23:00. The 05:00–05:29 and 19:30–19:59 pairs are the ones the old rule got wrong. The other edges hold the rest of the wording in place, so the fix cannot shift the afternoon or evening borders by accident.

Beyond the fixed edges, I want the words tied to the clock itself rather than to numbers I copied. So for every hour from 1 to 24, at minutes 0, 29, 30 and 59, the test checks that the phrase is "in the dark of night" exactly when IsNightTime(hour, minute) says night. If the clock's night is ever moved, this fails until the bed follows. It covers both sides of every half hour without listing each case by hand.

That loop also prints one line per hour, giving the words at :00 and :30. It is cheap to do, and it lets someone reading the test output see the whole day at a glance. It needs cstdio for printf. The script or code that picks the wake words still has to be changed to test hour and minute against the clock's night, and I need to check where that choice is made. The hints and journal text about where to sleep stay in the older test, unchanged.